When the error-report server does not answer, every error report waits for it before the error is logged. A damaged file reports one error per line, so a run of errors freezes the windows once per error. After one report times out, the following reports for a while should go only to the log. A fresh start should ask the server again.

Today ErrReport builds the request address, calls getHtmlStr(address, 1, HttpErrors::Skip) and discards the answer, then writes the entry with WriteLog. Each call pays the full wait when the server is silent. A file that reports an error per line multiplies that wait, and the user sees the windows freeze for that whole time. I want the first report in such a run to still try the server. If its answer comes back as HttpTimeoutText, the later reports skip the request until a deadline passes. I will hold that deadline as an optional steady_clock point, g_quietUntil, set kQuietAfterTimeout (60 seconds) ahead. A time window is better than a plain "server is dead" flag, because the server gets asked again later in the same session.

Logging must not change: every report, quiet or not, still reaches WriteLog. I check only the timeout text, not other failures, because only the wait is the problem here. Since the state is global, install() resets it so a fresh start, and each test, asks the server again. A test should serve a never-answering endpoint, make five reports, and expect one request and five log entries. It should then switch to an answering server, call install(), report again, and expect a second request.